When the front end shuts down while the PIN pad or the shutdown menu is still open, that window is left standing and does not close with the program. An open pad or menu should end together with the main window.

Today TForm1 knows nothing about the PIN pad (PinCode::TForm3) or the shutdown menu (ShutD::TForm4). Program builds both with no arguments and never tells the main window about them, so TForm1::FormClose has no way to reach either one. I'll forward-declare both classes in the header and add SetPowerWindows. Program calls it once all the windows exist, and FormClose then closes whichever of the two is still present. Program also changes to pass *Form1 to both constructors, so their constructors have to accept it.

Program owns these windows and probably frees them before Form1. A raw pointer could dangle at that point, so TForm1 holds them as QPointer, and FormClose checks each for null before calling close(). A test should open the pad or the menu, close the main window, and check that the other window has closed too. It should also check that a window already destroyed does nothing harmful when FormClose runs.